The reboot tests, for the reboot window, the command-line reboot and the reboot run, each build their own copy of the same small telephone catalogue. That catalogue holds levels, a text type, the Acme and Beta companies, the Linksys PAP2 model with its address and password parameters, and the system parameters that map them. Each test file also has its own helpers for adding a telephone and setting a PAP2 address, and its own copy of the expected first reboot request. The tests should share one fixture and one set of helpers, so that a change to the PAP2 setup is made in one place and the suites cannot drift apart.

In the reboot window test the fixture has two parts. The first is a long list of INSERT statements: LEVELS P and E, TYPES T, COMPANY AC and BT, EQUIPMENT PAP and NON, the PAP rows in EQUIPMENT_PARAMETERS for Static_IP and Admin_Passwd, and the $$PAP SYSTEM_PARAMETERS rows. The second is a pair of member functions. `phone` writes RANGES and PHONES, and `address` writes the Static_IP row in PHONES_PARAMETERS. The command-line test and the RebootRun test hold nearly the same lists and functions, each varied a little. The CLI test also adds an ODD model and the $$LNG language row. The run test also adds a company level and sets the password at company level. The expected request, "GET /admin/reboot" plus block10 of the address plus CRLF, is written out inline in several places, and the run test already has it as a local `papFirst`.

The cause is plain copying. Every reboot suite needs the same PAP2 base, and nobody has factored it out. If the PAP2 parameters or the request format change, three files have to agree, and a missed edit shows up as a confusing test failure rather than a compile error.

I plan to move the shared base into the test support code, next to the existing `addRebootMessages`. That means a catalogue helper that takes the session, an `addPhone(t, company, code, equipment, desc)` that writes RANGES and PHONES, a `setPapAddress(t, code, value)`, and a shared `papFirst`. Each fixture then adds only what is special to it. The window test keeps NON and the two $$DESC_EN cancel captions. The CLI test keeps $$LNG. The run test updates Admin_Passwd to level C and adds its COMPANY_PARAMETERS row, plus GXP and NON. I am keeping a thin `address` member in the window and CLI fixtures, and `papAddress` in the run fixture, that forwards to `setPapAddress`, so the test bodies stay short. The other option is to make one base fixture class for all three. I am not doing that, because the fixtures differ in how they start the application: the window test calls `qtApp()`, the others call `ensureCoreApp()`. Free helpers that take the session avoid tying the suites to one shape.

There are edge cases. The shared catalogue must contain everything any suite relies on without clashing with what a suite inserts itself. For example, it probably needs the ODD model and level C, since the CLI and run tests no longer insert them. No suite should then insert a row the catalogue already holds, or it will hit a primary key error. Whatever the catalogue sets as the default for Admin_Passwd, the window and CLI tests expect the equipment-level 'pw' value they had before. The run test overrides that with UPDATE, which only works if the catalogue row exists first. `addPhone` takes the company as an argument, because the window test uses BT while the CLI test used only AC.

Beyond these three files, the shared helpers go into the common test header and source. The local `papFirst` in the run test, and any other copy of it, must go, or its definition will clash. The HttpExchange `waitDeadline` test is being dropped alongside this. I still need to check whether that is because `waitDeadline` itself changes.

For tests, the existing cases must keep passing unchanged in what they assert: the log per telephone across two passes, cancel during a run, closing the window mid-run, and the CLI standard output. That shows the shared setup matches what each file built before. It is worth running each suite on its own, so that no hidden dependence on the order of setup stays hidden.